The end-to-end tests can only run tolvbase with no standard input and whatever locale the environment happens to have. The new preview command reads a listing from "-" and decodes its lines for the locale. Tests need to feed it input and fix LC_ALL so their expectations are reliable.

Today run_tolvbase takes only the arguments. It calls run_binary with an empty input and an empty working directory, so the child gets no stdin data and inherits the test runner's environment. The preview tests need two more things. They pipe a listing with CP437 bytes into "preview -". They also check that the same finding line comes out raw under "C" and as UTF-8 under "C.UTF-8". Both depend on the input and on LC_ALL in the child only.

run_binary has no way to change the environment, and calling setenv in the test process would leak into later tests. So I'll use run_in_child with a lambda that sets LC_ALL and then calls exec_argv. I build argv before the fork so the child only does the setenv and the exec. The default input is "" and the default locale is "C", so the existing calls that pass just arguments stay deterministic. I keep the trailing true argument, which is probably what captures stderr. I need <cstdlib> for setenv. I still need to check that run_in_child and exec_argv are reachable from this header.